With CharsetMode=1 set, the SMTP client already puts the Subject out as an ISO-2022-JP encoded word, and the Content-Type header already says charset=iso-2022-jp. The message body, though, still goes out in the bytes the caller supplied, for example UTF-8. The recipient's mail reader then decodes those bytes as ISO-2022-JP and shows garbage. In charset mode, non-ASCII message text needs to be sent in ISO-2022-JP so the body matches its declared charset. If the text cannot be converted, sending should fail with a clear error.

Today, PrepareMessage checks the envelope addresses for line breaks and then returns whatever ComposeHeaderBlock returns. SendMessageData outputs headerText_ and then feeds messageText_ through SmtpDataEncoder unchanged. The header side already handles charset mode, but the body side does nothing with it. So I want PrepareMessage to produce the wire text of the body as well. It should keep the caller's messageText_ untouched and hold the converted bytes in a separate convertedText_, with a converted_ flag. SendMessageData then picks one or the other. Converting in place would damage the caller's text across repeated sends. Converting inside SendMessageData would be too late to refuse the message cleanly.

The conversion uses platform::ConvertCodePage from codePage() to code page 50220, which I name with a constant. I convert only when charsetMode_ is non-zero and the text has a byte at or above 0x80. Pure ASCII is already valid ISO-2022-JP, so skipping it avoids needless work and any escape-sequence noise. On failure I clear the buffer and return error().Fail with the converter's code and a message saying the text could not be converted to ISO-2022-JP. Both branches set converted_, so a stale conversion from an earlier message is never sent. While I'm here, a library-made date (one starting with '*') is reset to "*" before the headers are composed. That way each message gets a fresh date instead of the one stamped on the previous send.

The test should send Japanese text that contains a line starting with '.', with the subject in Japanese and CharsetMode=1. It should check for the encoded-word subject and the iso-2022-jp Content-Type. It should also check that the delivered message equals the headers plus an iconv-made ISO-2022-JP copy of the text. That copy is asserted to differ from the original, so the test can't pass trivially.